After a search, the highlight runs of each verse stay attached to the shared verse text, and the navigation history owns them. Any code that takes a result and does not hand it to the history has to walk every verse and free those runs by hand before deleting the result. The benchmark, the tests and the fuzzer all repeat this cleanup. Highlights should come from the result that displays the verse, so that a discarded result needs nothing more than being deleted and two results never share per-verse state.

Right now the benchmark has a helper, Libere, that walks every block of a cResultats. For each verse it deletes pTexte()->pProprietes, sets that pointer back to null, and then deletes the result. BM_Recherche calls it on the warm-up search and on each timed iteration while timing is paused, and BM_PremiereRechercheDuMode calls it as well. The helper is only needed because a search writes its run list onto the shared cTexteEnrichi of each verse, so the list outlives the result unless something frees it.

The fix is to have the result build runs when they are asked for. A method on cResultats, iRunsVerset, computes the cells for one verse from its own pattern and options into a caller-supplied list. It uses per-word counting when the option is set, and leaves the cells empty when there is no pattern or highlighting is off. Once that exists, the search no longer writes per-verse properties, so nothing is left to free and every Libere call becomes a plain delete. I considered making the cResultats destructor free the lists instead, but that keeps verse text mutable, and two entries showing the same verse would still overwrite each other's highlights.

The same rework has to happen in several other places. The test fixture drops its Supprime helper and reads highlights through the current history entry. The output routines pass the result into PourChaqueRun. The fuzzer drops its cleanup include and instead checks that every kept verse's runs tile the text. Tests should confirm that a passage with no pattern shows no highlight, and that each history entry gets its own highlights back. The BM_Recherche numbers stay comparable, because there the delete still runs while timing is paused.